A restore can be interrupted after its backup has been deleted. Orvane is meant to undo it from its undo data, or, when that data is damaged, to refuse every time and name where the prior files are kept. Today this is only checked when the saves share a volume with the temporary folder. When the saves sit on a volume of their own, the undo data and kept folders can end up beside the saves rather than under the temporary folder, and nothing confirms this works. It needs to hold for both layouts, and a refusal must name every kept folder.

The test `WhenItsBackupIsGoneTheRestoreIsUndoneFromItsUndoFolder` runs three cases. Each kills a restore at a chosen swap, using `FileOperations::system()`, then wipes the whole world store. Where undo data should be damaged, it looks for the one `villages.dat` under `layout.tmp` and overwrites it. It then expects either a clean undo or two identical refusals. Those refusals must name exactly one `orvane-restore-kept-` folder, also under `layout.tmp`. Every path assumption in the test is tied to one volume.

I want the same cases with `layout.tmp` and `layout.saves` as separate volumes. So each case gets a list of volume roots, a `SeparateVolumes` built from that list, and both the killed restore and the fresh `store(...)` use that object. An empty list gives the old single-volume behaviour. Undo folders and kept folders may now live under either root, so a small helper gathers `namedBelow` results from both. For the damaged-undo cases, I look for `villages.dat` only inside `orvane-restore-undo-` folders. A broader search could now pick up the live saves copy once saves are searched too.

The world store needs different handling. Wiping it whole would delete any `.orvane-restore-areas-` journal that recovery relies on, since that journal is probably what points the next run at the right volumes. So I remove only the backup's own folder. After a clean undo I also remove the backup just made, so the next attempt and the next case start from the same store. The final check on the store then allows only entries whose names begin with `.orvane-restore-areas-`, and the loop deletes those journals at the end of each case.

The refusal message can no longer be compared against one fixed string. With two volumes there can be one kept folder per volume, and the message joins them with " and ", in an order I should not depend on. I check that the kind is io and that both attempts say the same thing. I check the fixed prefix and suffix, then split the middle on " and " and compare it, sorted, with the sorted kept folder paths. Each kept folder must still hold a commit record.

Two behaviours have to change with the test. First, the clean-up of interrupted work must not delete a kept folder that still holds a commit record, and it must report that not everything was removed. Otherwise the second attempt loses the folder the first refusal named and does not refuse the same way. Second, recovery decides whether anything needs finishing. That decision should rest on whether each file was actually replaced, meaning whether its destination is still the file its undo link holds. It should not rest on the state of the file's bytes. If replacement is not detected reliably on a separate volume, a mixed world is skipped as untouched and left unrestored.

The test must pin down several things. In both layouts, an undo after two swaps (and, on one volume, after one) leaves a backup of the changed world and a notice only on the first attempt. A damaged undo gives the same io refusal on both attempts, naming every kept folder that exists. The world stays mixed throughout. Nothing but journals is left in the world store.